When an escape plan is printed, the classic maneuvering-board advice below it carries no title. A reader cannot tell that it is the board's solution for the storm's present motion. The board picture (SVG, both from the CLI and the web reply) also does not show the judged plan. Both outputs should make the relationship clear.

Right now text_answer appends the echo lines and the result block for a.advice below the plan, with no title setting them apart. write_answer passes *a.advice unchanged to write_picture, and the server reply's "svg" does the same with picture::maneuvering_board. In the answer assembly I set a.advice->drawing.plan from the judged plan and the ship, and only when all of those are present. For the picture, I'd rather have one shared helper, answer::board_advice(a, shoreline), that both the CLI and the server call. Patching the drawing separately in each caller would let them drift apart. The helper takes the shoreline, probably so the plan can be drawn against land.

In the text, I add the title line only when a.plan exists. A run without a plan keeps its old output, so no-forecast output is unchanged. The forecast test compares the classic section of a planned run with a --no-forecast run, so it has to strip that title first. It should also assert that the title is there.